Log line dates can be wrong after a date formatter changes. If the shared default formatter gets a new time zone or date format, lines logged within the same second still show the old text. A logger with its own formatter avoids that, but it pays for full date formatting on every line, even when it uses the default layout. Date text should always match what the formatter in use would produce right now. Separately, each logged line builds its record from new strings, which costs allocations on a hot path. Plain-text logging should also stop going through a message closure.

Right now `appendDateText` has two paths. With a `customDateFormatter_`, it calls `string(date)` for every line. Without one, each thread keeps `cachedSecond` and `cachedPrefix`. It formats a whole second once with the shared default formatter, keeps everything except the last three characters, and appends the milliseconds as digits. The cache key is only the second. Nothing notices when someone calls `setTimeZone` or `setDateFormat` on the shared formatter, which `dateFormatter()` hands out. After such a change, the rest of that second shows stale text. Worse, after a format change the stale prefix no longer matches the layout at all.

I want one path for any formatter, keyed on the formatter's state and not just the second. The formatter needs a revision that moves on every change. The thread-local cache holds the revision it was built for, whether that formatter's `dateFormat()` equals the default layout, the second, and the prefix text. When the revision differs, I recheck the layout and reset the second. If the layout is not the default, I format the whole date each time, because the milliseconds trick only works for "yyyy-MM-dd HH:mm:ss.SSS". As a bonus, a custom formatter that uses the default layout now gets the cheap path too. I read the revision before formatting, so a change that races with formatting shows up as a new revision on the next call. For this to hold, the revision must be unique across formatters, and 0 must never be used, so the empty cache can never match. Otherwise two loggers alternating on one thread could pick up each other's prefix. That is the `DateFormatter` side I still need to check or add. Keeping the floor-with-epsilon millisecond split and the negative-remainder fix unchanged keeps dates before 1970 right.

I could have cleared the cache from the setter paths. But the shared formatter is changed through a plain pointer from other places, and the thread-local caches sit on other threads. A revision the reader compares needs no coordination between them.

For the record, `logln` builds a fresh `LogDetails` each time, copying the function and file names into new strings. `logText` wraps its `string_view` in a closure only to get it back. I'll put the inline-eight-plus-overflow destination list into a small local class so both entry points share it. A per-thread reusable record lets `assign` keep string capacity from line to line. `logText` can then fill the message directly and skip the closure. The main risk is reentrancy. A formatter or destination may log while a line is still being processed, as in a chatty formatter on a file destination. The nested call must not overwrite the record the outer call is still passing to later destinations. So the per-thread holder has to give a nested user a separate object. I need to make sure the reusable-object helper does that. The same holder serves `BaseDestination::process` for its line buffer, and `output` changes to take the line by reference together with the owner.

The filled record copies `userInfo` by assignment, so nothing from the previous line leaks through. The message is moved in after the closure runs, so an empty closure result still logs nothing. That happens before the record is touched.

Tests should pin down several things. Within one second, `dateText` follows a time-zone change and a format change, for both an own formatter and the shared default one. The shared formatter must be restored afterwards. A log call made from inside a formatter leaves the outer line whole in the file and unchanged for the next destination. Queued file writes still come out complete and in order, including one very long line, with and without filters and formatters on the owner.